On the newsgroups page, the "Details" button does nothing yet: it is only a placeholder. Users need it to open the "Newsgroup Details" of the selected group. The "Reload/Scan" choice must also be reachable from outside the button, so tools such as the screenshot capture can drive both actions.

Today TGroupsPage builds "Details" with NotYetButton, and it is not tied to the selection. "Reload/Scan" works, but all of its logic sits in a lambda in the constructor, where it builds an ad-hoc QMessageBox titled "Reload Headers" with scan, reload-all and cancel buttons. Neither action can be called from outside. I'll add two public methods to the header, ShowDetails and ReloadOrScan, with a forward declaration of TGroupDetailsWindow, and connect both buttons to them. ShowDetails returns the window it opens so the screenshot code can grab it and close it, the same way TChooserPage::ShowDetails returns its THeaderInfoWindow.

With nothing selected, ShowDetails returns null and ReloadOrScan does nothing. SelectedGroups already reports that case unless quiet. With several groups selected, only the first group's details open. The message box gives way to a reusable TReloadHeadersDialog whose Choice() chooses between reload and scan, so it can also be captured on its own. "Details" then joins the buttons that EnableWithSelection turns on only when there is a selection. A test should check that there is no window without a selection, that the window is for the front group, and that the scan and reload choices lead to RequestScan and RequestReload.